The checker's verdict on malformed files depends on where read blocks happen to end. After the root closes, expat reports a name split across a block boundary as junk, but the same name whole and followed by '=' as an invalid token. Results, and the error positions reported, should not vary with block size.

Right now, every block that read_on pulls through the source goes straight to expat. After the root element, expat judges trailing text as soon as it arrives. If a block ends partway through a name, expat calls it junk. If the whole name arrives together with its '=', expat reports an invalid token one place further on. So the error depends on block size, which means the piece runs in run_piece and the full check in check_naaccr_xml_file could disagree with each other and with the fast path. I am adding a held buffer and held_length to XmlSource. A word cut off at the end of a block is held back and handed out first on the next take. This fixes the cause at the source instead of trying to reconcile error codes afterwards.

In this file, the only change is that both aggregate initialisers must zero the new fields, using {} and 0. The last block of the file is passed on whole. A word that would overflow the held-back space is also passed as it is. A test should feed "more=\"x\"" after the root and check that all paths agree on the result.